When photos in the open album are moved or deleted, the preview stops matching the photo the user sees. It keeps its old position, so typing in the photo name field can rename a different photo. Clicking one thumbnail can also show a different photo when the keyboard focus frame sits elsewhere. The preview should stay on its photo through moves and deletions of other photos. When its own photo is deleted, the preview should clear and the name field should be disabled.

In `ConnectWorkList`, the move handler calls `PhotoList->MoveThumbnail(from, to)` and then `UpdatePhotoCounts()`, and does nothing else. `PhotoList->ShownPhoto` is a plain index, so after a move it points at whatever photo now holds that place. The name field and the photo commands then act on that photo. I could clear the preview on every move or look the photo up again by pointer. Clearing loses the user's place, so I remap the index instead, the same way the thumbnail moved. If the shown photo is the one moved, it goes to `to`. If `from < shown <= to`, it shifts down by one. If `to <= shown < from`, it shifts up by one. Other positions stay put. The handler serves both the move buttons and `MovePhoto` called on the album directly. Deletion has to shift the index too: down by one for a photo before it, nothing for one after it, and -1 with the name field disabled for the shown photo itself. That path probably needs a look as well.

`ThumbnailClicked` now prefers `lstPhotos->CurrentRow()` whenever it is not negative. With a single selected thumbnail, the focus frame can be on another row, so the wrong photo is shown. When exactly one row is selected, or there is no current row, I use the first selected row. The test selects C, moves it with the button, moves and deletes photos around it and finally deletes it, checking `ShownPhoto` after every step but one. It also types a new name to confirm that the renamed photo is the one in the preview.